Exporting a range that contains no record, for example a start of 5 and an end of 3, still asks the operator to pick a target folder, which does nothing useful. An empty export range should ask no question and write no files.

In PrintCommands::run, the range is built from the rows between max(start, 1) and min(end, rows - 1). When start lies past end, the range is empty. For an export, though, askExportTarget(range) is still called, so the operator gets a folder dialog for a run that has nothing to write. The fix is to return early in export mode when the range is empty, before any folder is asked for. I keep that check next to the existing askExportTarget test rather than putting it inside askExportTarget, so that helper keeps its one job. A short comment there says why. I also reword the printRows/exportRows comment in the header to be clearer that those runs give no report of what failed, because the caller gives its own.

In the existing export test, which already cancels the folder and says no to the merge, I add a final step. It sets the range to 5..3 and exports. The test should pin down that dialogs.folderRequests stays at 2 and that the output folder still holds 3 files.